The console-process test helper always runs the built companion program from the build's bin folder. That folder probably has the shipped draws beside the binary, so tests cannot check how commands behave when no shipped draws exist. Tests need a way to run the program without them.

Right now the vorbereiten helper always starts the program at the fixed path EUROVEK_BIN plus "/eurovek-cli". The program looks for its shipped files next to its own executable. So every test inherits whatever is sitting beside the built binary, and none can run it in a setting where nothing was shipped. The tests for read-only commands probably need exactly that setting to show what happens with no history. I will store the program path in a member, m_programm, which defaults to the current path. A new ohneMitgelieferte method then switches it to a private folder under the temporary directory.

The new method copies the binary into that folder instead of linking to it. A symlink may resolve back to the original location, and the program would then still find the shipped draws there, so a real copy is needed. The mkpath and copy steps are both asserted, and the copy failure reports the target path. vorbereiten has to start m_programm. The header needs the declaration and the default member value.